The sim play runner and the script runner each repeat the same four-step boot of the machine, and the Qt window does a variant of it. The steps are: the software form load, disabling Timer1, reading saved files, then Form_Load. Any change to startup has to be made in every copy, and the copies can drift apart. One shared boot path is wanted so that every headless run and the window start the machine the same way.

Right now play_unit calls Software_Form_Load, disables TimerId::Timer1, reads the saved files through read_saved_files, and passes saved.game and saved.scores to Form_Load. ScriptRunner's constructor has the same four lines, on machine_ instead of m. MachineWindow::load calls Form_Load on saved values it already holds. I'm gathering this sequence into one call, boot_machine, under a new machine/ layer. It gets an overload that takes already-read saved values, because the window reads them earlier and must not read them again. The tick helpers run_next_tick and advance_to move out of core/machine into machine/ticks, since they dispatch to timer handlers and belong with the machine-driving code. The input, keyboard and menu_commands headers also move from presentation/ to machine/.

Other things have to follow. The play and script runners drop their includes of saved_files, splash and start_up. Users of run_next_tick or advance_to now include machine/ticks.h. The start_up includes become machine/start_up.h, and high_score_file moves from windows/ to core/. The boot must happen in the same order as before, with Timer1 disabled before Form_Load. A test should check that a machine booted through boot_machine ends in the same state as the old inline sequence, and that the saved-values overload does not read the files again.